In an old file recorded in sweeps, suppose a lone stream's first chunk has its times moved far forward and the trigger's head starts a nanosecond late. The lost first-sweep time is then not counted from the recording's start. The loss should begin at the recording's start whether the trigger head is exact or slightly late.

In `LostTimeBefore`, for non-continuous recordings, the loss before a stream's first chunk is pulled back to `m_extentStart` only when `late > m_extentStart`, another stream holds exactly `m_extentStart`, and no other stream holds `late`. In sweeps the trigger is usually that other stream. If its head sits even a nanosecond past the extent start, `AnotherStreamHolds(s, m_extentStart)` fails. The hole then begins at `late` and the recording's start goes uncounted, although that trigger still begins the first sweep.

I will replace that single check with a helper, `RecordedAtStart`. It accepts an exact hold at the start. In sweeps it also accepts a hold at `m_extentStart + frame - 1`, using `s.facts.FrameTime()`, when the frame is nonzero and with saturating addition. I am not widening the continuous path, because it returns earlier anyway. The test covers lateness of 0 and 1 ns on an old, file-version-0 lone-stream sweep plan with the elec chunk moved 10000 ms, and expects the old-file holes to be just that chunk.